Several source and test files have drifted from the project's formatting style. Hand-aligned byte tables, trailing comments and long argument lists break the column limit or are spaced inconsistently. The files should match what the project's formatter produces, so that diffs stay clean and the formatting check passes. Behaviour must not change.

The expected byte vector in the MidiTrack test, the one about a note ending where the next begins, is hand-aligned. The single-byte delta 0x00 is padded to sit over the two-byte delta 0x83, 0x60, and the trailing comments are pushed into a column. The formatter lays it out differently: it puts the elements into its own columns, so 60 and 100 shift left and the comment gap shrinks to one space on the longest rows. I am reformatting to match rather than defending the manual layout with formatter-off markers, because the same drift turns up in the sound tests, the MIDI parser cases, MidiTrack::Note, MissileLauncher::Fire, the image helper and the BMP struct comments. Fixing all of them at once keeps the tree consistent.

The bytes and their order have to stay identical. Only whitespace moves, so the test still checks that the note-off at tick 480 comes before the next note-on. The existing tests passing unchanged is the check.